The layout audit only checks our own forms: text at its design size, controls left unscaled, windows too narrow for their titles. The toolkit's own dialogs are never checked. These are the questions, messages and file dialogs raised over the full-screen project window. One can land partly off the screen, be squeezed smaller than its contents, have a button past its edge, or have a button caption cut, and no test notices. We want a check that judges such a dialog by what a person sees, without judging the toolkit's layout, so it can be run on every one of them.

The audit helpers in this test already look at things we lay out ourselves. One finds text outside its box or left at its design size, one finds controls not scaled, and `titleFaults` finds a window too narrow for its title. Those rules assume we chose the sizes. A dialog built by the toolkit, such as a message box or a file dialog, has a layout we never wrote. Running the design-size checks on it would flag things we neither control nor care about. Meanwhile the faults that actually hurt someone go unchecked, and they show up most in full screen, with long Italian messages and long file names.

So I want a separate entry point, `toolkitDialogFaults`, that leaves the layout alone and looks only at the visible result. It asks four things. Does the dialog lie inside its screen's available geometry? Is it at least as large as its contents need? Does each button lie inside the dialog? Is each button wide enough for its caption? Each fault comes back as a line naming the dialog or button by its object name, so a test can match on a prefix. The full-screen test can then call it from a modal poller for each question, message and file dialog. It calls it again after clicking a button that shows more of the dialog.

Here I pin the helper down with a data-driven test on a plain `QDialog` named "Box". The dialog holds a label of a few words and a `QDialogButtonBox` with Ok and Cancel, with Cancel named "Cancel". The untouched dialog must report nothing at all. That row matters as much as the faulty ones, because a check that complains about a whole dialog would be useless run over real ones.

Each faulty row breaks one thing. The first moves the dialog to 50 px short of the screen's right edge and expects a line starting "dialog Box". The second resizes the dialog to 120x40. To get there it drops the minimum size and sets the layout to `SetNoConstraint`, since otherwise the layout would grow the dialog back. It expects "dialog Box of 120x40 is smaller". The third takes Cancel out of the layout and moves it to 10 px short of the dialog's right edge, expecting "button Cancel". The fourth takes Cancel out and sets it 40 px wide, expecting "button Cancel is 40 px wide". I process events after each fault so the geometry has settled before the audit reads it.

Matching is by prefix with `std::ranges::any_of`, and the full list goes into the failure message so a failing row shows what was found. The rest of the message text is left free. This test needs includes for `QDialog`, `QDialogButtonBox` and `QVBoxLayout`. I still need to confirm that `<algorithm>` is reachable for `std::ranges::any_of`. The helper itself goes into the layout audit support so the full-screen test can use it.